When a project's own `.kestrane` folder is a symlink pointing outside the project, saving an AI session or memory still creates folders at the link's far end before the write is refused. The wanted outcome is refusal with "Path not allowed" and nothing created outside the project.

Right now `write_into` calls `fs::create_directories` on the target's parent first and only checks containment afterwards. If `.kestrane` is a link out, the subfolders for sessions or memory are made inside the linked folder before the write is turned down. The existing test only covers links further in, where nothing new is created out of the project. The fix is to call `check_in_project(project_dir, target.parent_path())` before any folder is made, and keep the later check for once the folders exist. Dropping the later check would be wrong, because the folders could change between the two steps. I still need to confirm that `check_in_project` accepts a parent path that does not exist yet.

The test makes `.kestrane` in a fresh project a symlink to a separate temp dir. It then calls `write_session` with an agent session and `write_memory`. Each call must fail with a message starting "Path not allowed", and the linked-to folder must still be empty afterwards. That last condition is the part the old order broke.